The test that checks image operations (blend, convolve, scaled copy, fill) on any number of threads is slow. It runs the full set of operations for every pairing of thread count (1, 2, 3, 7) with wide vectors on or off, and then again for each rounding flavour. Most of those pairings add little: the threading and vector paths are largely independent. I want the test to run noticeably faster while still covering every thread count, both vector widths, and both vector widths on one thread, with the same per-operation checks and failure messages.

Right now the test nests three loops. The outer one walks the thread counts 1, 2, 3 and 7, the next toggles `SetWideVectors` between true and false, and the innermost walks the two flavours (Nearest with half 32768, Down with half 0). Inside, it runs three blends, every kernel in `kernels`, three copies, and two fills on a 523×509 world. That is 16 passes of fairly heavy image work on large images, and the test's cost scales directly with that count.

The cross product is more than the test needs. Thread count decides how rows get split among workers; wide vectors decide how each row is processed inside a worker. A bug in one is unlikely to appear only under one particular setting of the other. What matters is that each thread count runs at least once, each vector width runs at least once, and the single-threaded case runs with both widths, so a pure vector-path mistake is caught without threads muddying things.

So I am replacing the two outer loops with one loop over explicit pairs: (1, true), (1, false), (2, true), (3, false), (7, true). Every thread count still appears, both widths appear more than once, and the odd counts 3 and 7, which probably exercise uneven row splits against 509 and 257 rows, both stay in. Across the flavour loop that is 10 passes instead of 16. I thought about shrinking the images or trimming the kernel list instead. But the odd dimensions and the kernel set are what give the reference comparisons their reach, and the `convolved` references are computed from `first`, so shrinking would weaken the checks rather than just drop redundant ones. Turning this into a parameterised test would also work, but it is more machinery than a list of pairs.

For the loop itself I use a structured binding over a braced list of `std::pair`, the same form the flavour loop already uses. The first element is written as `std::pair{1u, true}` so the list deduces `std::pair<unsigned, bool>`, and the rest are plain braces. `SetThreads` and `SetWideVectors` are both called at the top of each iteration, so no setting leaks from an earlier pass in a way that would matter. The body is otherwise unchanged; it only loses one level of indentation.

The `where` message still prints threads, wide and half, so a failure still names its exact configuration. The padding check on `world.bytes[523 * 4]` and the `ASSERT_EQ` on the fill return codes stay as they are. Nothing outside this test should need to change. The host setters are used exactly as before, though it is probably worth a quick look to confirm that no other test depends on this one leaving the host in a particular final state; the last pass now ends on 7 threads with wide vectors instead of 7 threads without them.

The test should still pin down the same thing: for every chosen configuration and both flavours, blend, convolve, scaled copy and fill give byte-for-byte the reference results, and fill leaves the row padding untouched. Only the number of redundant configurations goes down.